The rule for putting one argument into a translated message is written out twice: once in the hopstart core and once in the module that runs the Stowline engine as another user. The rule is to replace the first "%s", or to add a space and the argument when the translation has no "%s". The two copies are written differently and could drift apart, so the same translated text might read differently depending on which program shows it. The message text should come out the same way everywhere, with the rule kept in one place.

In this file an anonymous-namespace `FillIn` takes the pattern by value. It finds the first "%s" with `indexOf` and replaces those two characters with the argument. If there is no "%s", it returns the pattern plus a space plus the argument. The engine-runner file has its own `FillIn` that takes a const reference and splices with `left(at)` and `mid(at + 2)`. The two give the same output, but nothing keeps them in step. The fallback exists because translators may drop the placeholder, and a message must still show the engine name, log path or system error text.

I want every caller to use one `sl::FillIn` in the shared common code. I need to check that it exists, or provide it, with exactly this behaviour: only the first "%s" is replaced, and the missing-placeholder case appends with a single space. Then I drop both local copies. I could have kept one local copy and had the other file include this one. But that helper lives in an anonymous namespace inside application code, and the engine runner has no business depending on the hopstart core. A helper beside `sl::SystemErrorText` is where other callers will look for it. The call sites in this file change only by qualification: `CheckForce`, `WriteOwnLog`, `EditTask` and `StartApplication`. In `ResultOfStatus` and `StartFailure` in the runner, the local name becomes `sl::FillIn`.

`EditTask` nests two calls to fill the user and then the task file name. That relies on first-occurrence replacement, so the shared version must not replace every "%s" in one go. A unit test for the shared helper should cover several cases: a placeholder in the middle, at the start and at the end; a pattern with no placeholder, which gets one space and then the argument; a pattern with two placeholders, where only the first is filled; and an empty argument. Those cases pin down the behaviour that both old copies had.